The chart view's horizontal scroll bar uses the platform's default look, which does not fit the rest of the chart window. It should be drawn in the application's own scroll bar style so it matches visually across platforms. Its behaviour should stay the same.

Today the constructor of CTickvaneView creates m_pScrollBar, sets Qt::NoFocus on it so the keyboard stays with the chart, starts it disabled, and connects valueChanged to OnScrollBarValue. Nothing customises how it is drawn, so it picks up whatever style the application or platform supplies. The fix is to give this one scroll bar a dedicated QStyle subclass, CScrollBarStyle, living in a new app/ScrollBarStyle header. I set it per widget with setStyle and don't touch QApplication's style, so other scroll bars and dialogs are left alone. setStyle does not take ownership, so I parent the style object to m_pScrollBar. It is then deleted together with the widget and does not leak.

The new header and its implementation must be added to the build. CScrollBarStyle probably wraps a base style, such as a QProxyStyle, so anything it doesn't override still draws correctly. The disabled state matters here, because the bar starts disabled. A test should check that m_pScrollBar->style() is a CScrollBarStyle and that scrolling still calls OnScrollBarValue.